The gradebook settings dialog has grown too large to work on comfortably. One class builds all four tabs (grading periods, weight lists, letter scales and session types) and also carries all of the shared handling for the weight-list and letter-scale tabs. That handling covers showing a row, writing a record, choosing the template row, deleting a row and restoring a row. I want this split into smaller, focused pieces so each part can be read and changed on its own. What the user sees, and how every tab behaves, must stay exactly as it is now.

Today the dialog class builds its whole interface through a set of private builders: buildInterface, buildTablePage for tabs 0 and 3, buildListPage for tabs 1 and 2, the per-tab builders, and cellDelegate. It then runs tabs 1 and 2 through one family of members that take an int tab. These are listRow, writeListRecord with std::function update/add callbacks, listSaved, titleToSave, showListRow, showTitleAndNames, listSelectionShouldChange, selectTemplate and deleteListRow. The specific fill, apply, show and restore functions for weights and scales sit beside them. That is why the header needs functional, QLayout and GradebookCellDelegate at all.

I plan to move the tab 1 and 2 logic into its own class, owned by the dialog through a std::unique_ptr. The interface building goes into a separate builder. Both get friend access. That matches how other windows in the project are being split, such as TabController and the PPT quiz state window. I choose friendship over public accessors because the moved code touches many private widgets and members. Exposing getters for each would widen the dialog's public face for no gain, and the friend approach leaves the public and protected sections, including reject, untouched. The dialog keeps what the other tabs and helpers share: awakeFromNib, ask, alert, fillPeriodTable, fillTypeTable, selectedRow, selectRow, m_resetting, m_weightRow and m_scaleRow.

The header only forward-declares the new list class. A unique_ptr to an incomplete type means the dialog's destructor must be defined in the source file, where the type is complete. If it is left implicit in the header, the build breaks. I also need to create the helper early enough in the constructor. That means before the interface wires signals to it and before awakeFromNib or reject can call into it. Probably the helper should be constructed before the interface is built.

With the builders gone from the dialog, the headers they used probably move with them. I need to check the dialog's source file and remove the now-unused includes. The cellDelegate helper needs a new home that both the builder and the list logic can reach. Any code that relied on the removed private members has to go through the helper instead.

A test should pin down that behaviour is unchanged on tabs 1 and 2. Selecting the template row should show an empty entry. Saving a new list should add it, and saving a stored row should update it. Leaving an edited row should still ask before switching. Deleting a row should remove it and select a sensible neighbour, and restoring a row should bring back its stored values. The same widget object names should be present, so any lookups by name still find them. Closing or cancelling the dialog should leave the stored settings as they were.